The CCMS 314 and 315 query windows cannot handle their optional parts. The bill flag and other on-screen fields that belong to no message element have no choices and are never set when a window opens, so a stored bill query opens with its flag unset. Edit boxes and date pickers that rules depend on, such as the acceptance date, also do not rerun the rules when they change, so derived values like the original message id go stale. Extra fields should get their choices, open in a state that matches the stored data, and rerun the rules when edited.

Today `Start` sets up the grids, fills the combos from their lists, loads the controls through the binder and runs the change rules. Only combos get a `changeHandler`, which `fillCombos` sets. Window-only fields, such as the bill flag, get no items. No value is derived for them from the stored message, because the binder only loads bound elements. Rules that read an edit or date control never rerun when that control changes. I will add a step before loading that gives each window field from `WindowFields(Member())` its items. The same step attaches `RunChangeRules` to every name in `RuleTriggers(Member().key)` that has no handler yet, so combo handlers are left as they are. I will add another step after `LoadControls` that picks each window combo's value from its items. It takes the second item if any field in its panel (`PanelFields`) holds a value in the engine, and the first otherwise. I run it while `m_quiet` is still true, before `RunChangeRules`, so the rules see the derived flag. Tying the flag to the panel's data means nothing has to be stored for a field that has no element.

The case to watch is a window field with no items, which is a plain edit. It gets skipped, since there is nothing to choose. A test should pin down several things. A new 314 shows "0-否" with no optional fields visible. BEPS enables the query type and the bill flag. QT01 shows the adjustment fields. Setting the flag shows the bill fields and keys 原报文标识号 from 承兑日期. Changing the date through its own `changeHandler` updates that id. A stored bill query opens with its flag set.